A print job's file has to be replayable later without the pictures' original files. So the writer that saves a job page by page needs each page's pictures decoded at the output resolution, the same way the painter decodes them. Decoding should stay parallel and memory-light. A picture that carries its own bytes should be decoded from those bytes rather than from its file.

Today `PagePainter::DecodePicture` always reads `picture.file`. A file-local `decodePictures` helper in the painter's source gathers a page's `PicturePageOp`s. It decodes a lone picture inline, otherwise starts every picture on the global `QThreadPool`, and waits on a `QSemaphore`, filling a vector in op order. A job writer can't use that: the helper is private, and collecting every decoded image before encoding would keep the whole page's full-size images alive at once. I'll make the fan-out public as `ForEachPicture`, which hands each image and its index to a callback on the decoding thread, so the writer can encode it there and drop it. `DecodePictures` becomes a thin wrapper that sizes the vector by counting picture ops and stores into it. Since `paint` calls it, painting keeps its op-order behavior.

`DecodePicture` will decode from `picture.data` when it isn't empty, else from the file. That probably depends on an overload of `ReadShownImage` that takes bytes, which still needs a look. The callback runs concurrently, so callers must be thread-safe, and I'll document that. Tests should write a job, remove the source image, and replay it with the pictures intact.